When a diagram has a window, the printed or exported report gives only the day's total hours of sun on it. The report should also show the whole year's sun on that window. It should go on a second page, using the same hour scale as the report, so the seasonal pattern can be read at a glance.

Today the page legend struct carries the project lines and the hatchings, and `dessiner_page` draws one page on the paged device: the diagram, the caption and the output table, all vector. Nothing in the legend holds data covering the year. Because the legend is built from plain values so that the window, the print dialog and the command line can share it, the grid should travel in the same way. I'll add a `std::optional<Grille_Annee>` to the legend. It is empty when the diagram has no window, and it is filled by whoever builds the legend, probably from the same test that `test_fenetre` gives the table.

I'm using an optional rather than a bare flag or an always-present grid because without a facade there is no meaningful year grid, and the drawing code can simply check for it. The header needs to include the grid's header and `<optional>`. `dessiner_page` then has to start a new page and draw the grid only when the optional is set. The grid's hours must follow the legend's `echelle` so that they match the table's periods. The callers that build `Legende_page` still need a look so they fill the grid. A test should check that a report without a window stays one page, and that one with a window gets a second page whose hours sit on the chosen scale.